Recovering deleted files breaks when the volume path or the target directory name is not valid UTF-8. On Linux these names are raw bytes. Today the recovery worker and the CLI's recover command pass them through text strings, so the invalid bytes come back as U+FFFD. The worker then opens a volume that does not exist, or writes into a different directory than the one the user chose, and the run fails or lands in the wrong place. The wanted outcome is that the exact bytes the user gave are the paths that get read and written. Tests in the worker suite and the CLI suite should cover this.

At present `TRecoverThread` takes the scanned volume as a `QString` and stores it in `FCurDrive`. `Execute` converts it back with `toStdString()` before calling `RecoverToFreeName`. The `RecoverWindow` interface hands out the target directory as a `QString` too, and the worker converts each row's directory to `std::string` the same way. The CLI builds both strings with `QString::fromStdString` from the arguments, and it checks the directory with `QFileInfo`. Each of these hops decodes the path as UTF-8 and encodes it again. A name like `vol-\xff.img` does not survive: the lone 0xff becomes a replacement character. The path that reaches `open` or `mkdir` is then another name.

The cause is that a filesystem path is being stored as text. The lower layer (`RecoverToFreeName`, `JoinTargetPath`) already works on `std::string`, so I will keep paths as bytes from the start. The constructor takes a `std::string` curDrive by value and moves it. `TargetDirectory()` returns `std::string`, and the worker uses `row->directory` and `FCurDrive` directly, with no conversion. I am not routing through `QFile::encodeName`/`decodeName` inside the worker. That would keep the text form and depend on the locale codec, which is exactly the dependency I want to remove. The bytes should simply never become text. Captions and display names stay `QString` because they are shown to the user, and the row's caption is still converted with `toStdString()` for the location argument.

Other code has to follow. The CLI's `TerminalRecoverWindow` holds and returns a `std::string` directory and gets `options->directory` unchanged. The directory check becomes `::stat` plus `S_ISDIR` on the raw bytes instead of `QFileInfo`. `TRecoverThread` is built straight from `scanned.volume`. The GUI's `RecoverWindow` implementation probably turns its line edit into bytes somewhere, and I still need to look at how it does that, since `QFile::encodeName` is the natural choice there. The fake window in the worker test also switches to `std::string`. Its setup encodes the temp dir with `QFile::encodeName`, and the test that checks that a missing target is not created decodes the stored bytes with `QFile::decodeName` before asking `QFileInfo::exists`.

For edge cases: a directory ending in a separator must still join cleanly, and the existing test that changes the directory mid-run now appends "/" to a `std::string`. A target that is not a directory should still count every row as failed and create nothing. The `takenBelow` map keys on the joined byte path, so numbered names still collide correctly for names that are not UTF-8.

The new worker test creates a symlink `vol-\xff.img` to the image and a directory `out-\xfe\xff`, and it recovers two rows into that directory. It pins down that both files are written and none fail. The target directory must list exactly the two deleted names, and the base directory must hold only "out", the odd directory and the symlink, with no U+FFFD twin. The first reported target must be the byte directory plus "/" plus the name. The CLI test does the same end to end: exit code 0, one recovered file in the byte-named target, and nothing stray beside the symlink.

The tests need `test::ListDir` from a shared TempDir support header, which lists a directory as byte strings. `QDir` would decode the names again, so it cannot check this. The CLI test file also needs `sys/stat.h` and `unistd.h` for `mkdir` and `symlink`.